In the main window's Ferramentas menu, "Ocorrência Chave Identificação" and "Reenvio de Guias Processadas na TIRVA" are visible but disabled, so users cannot load the bank's identification-key occurrence files or ask the bank to resend processed guides from the desktop application. Both exchanges are needed to finish the cycle with the bank after a closing. The two menu items should be enabled. Choosing the resend item should open its screen, and the main window should stay locked while that screen is open, as it does for backup.

In TfrmPrincipal::CriarAcoes each menu command is created with NovaAcao, and the last argument is the enabled state. actCargaOcorrencia and actSolicitarReenvio are still created disabled because they had no screen behind them. actSolicitarReenvio also has no triggered handler, so enabling it alone would leave a dead menu item. The identification-key loading and the resend request now exist as working pieces. A command-line carregar-chaves command and an end-to-end test of both bank exchanges point to that. So the window only needs to expose them.

I am flipping both flags to true. For the resend item, I am including uReenvioArqProcessado.h and connecting the action to SolicitarReenvioGuias(this) inside ExecutarBloqueado, the same way actBackup is wired. The request talks to the bank's mailbox, and the main window should not be usable while it runs. actSolicitarSaldo calls its function directly rather than through ExecutarBloqueado. I prefer the locking form here because it is the safer choice for a modal exchange. actCargaOcorrencia gets no connection in this file, so its handler probably lives elsewhere. I still need to check that choosing it actually opens the loading window and is not just an enabled no-op.

The Principal test that lists commands still without a screen must change. actCargaOcorrencia and actSolicitarReenvio leave the must-be-disabled list and join the list that must be enabled, while actArquivosEnviados, actCargaGuias, actCargaSaldo, actCargaInstituicao, actReceber and actSite stay disabled. A further check worth adding is that triggering actSolicitarReenvio reaches SolicitarReenvioGuias and keeps the window locked while it is open.